A compile-time variable (cvar) cannot change inside a loop whose condition depends on a device value. When a cvar is declared in the head of such a for loop, as in "for (cvar i = 0; i < n; i++)", the compiler should report the specific error 95 for that variable at line 3. It should not give a generic or misleading diagnostic. The loop tests should also require that exactly one message is reported, at the expected position, and nothing extra.

Today the test for cvars in device loops only checks that the first reported line contains the text of error 189 for "cvar". It ignores the position prefix and any further messages. The four loop forms (while, do-while, repeat, and a for whose increment assigns a cvar) all produce that refusal. A cvar declared in a for-loop head with a device-dependent condition is not covered at all. That case probably reaches the assignment check through the i++ increment and gets a confusing or duplicated diagnostic instead of error 95, which names the variable.

In the compiler I need to detect a cvar declaration in a for init when the loop's condition is not compile-time. There I should report error 95 with the kind "cvar" and the name "i" at line 3. It should be the only message, so the later increment must not also report error 189. I still need to check where for-loop heads are compiled so the error surfaces once, not once per use of i.

The test needs to become strict. I'll turn it into a table of program and expected message. Each expected message carries the "0@3:" prefix, and I'll compare the whole of bench.texts() against a single-element Lines with EXPECT_EQ. That pins the position, the message text, and the absence of extra diagnostics. Keeping the for-increment case, with a comment that the head increment belongs to the device loop, documents why it gets error 189. The blank second line in the new program keeps the loop on line 3, so the same "0@3:" prefix applies.